A port reading from a channel that has no time-out of its own behaves badly. On TCP the channel's get can block without limit. On serial and TLS it returns at once. The port therefore sleeps and polls, which adds latency and misses a peer that has hung up. Readers need a way to wait a bounded time for input and to learn at once that a channel has ended.

Today IChannel gives a reader only get, maybeget and the GET_TO time-out. When a port's read finds no time-out and maybeget is 0, it sleeps 1 ms and skips the get. A closed TCP peer, a hung-up pty or a TLS close alert leaves maybeget at 0, so that loop never calls get and never sees the failure. It just spins until the period runs out. It also picks up bytes only at the next poll. Lengthening the sleep would only trade latency against CPU, and calling get directly could block forever on TCP.

So I am adding a virtual waitin(lMs) to IChannel. It waits up to lMs, ignoring the channel's own time-out, and returns IN_GONE, IN_NONE or IN_READY. The base version returns IN_GONE when bInit is false. Otherwise it polls maybeget every millisecond, so channels without a descriptor keep working. TCP and serial override it to poll their descriptor. There, readable with nothing pending means the peer is gone. TLS has to peek through the library, since socket bytes may be only part of a record. The port read should call get for anything other than IN_NONE, so that get reports the end. Tests should check that IN_READY comes back as soon as bytes arrive, that a closed peer gives IN_GONE within one wait, that an idle channel gives IN_NONE after about lMs, and that lMs ≤ 0 only looks.